The reader's start screen does not work from the keyboard. Keys do nothing while it shows, so someone who cannot or does not use a mouse has no way to enter the book, open the introduction or close the window. Screen readers learn nothing about the window either. The start screen should take Tab and Shift+Tab to move between its commands, Enter or Space to run the focused one, and Escape to close. The focus should be marked visibly, and screen readers should be able to read the window and hear when it changes. A key held down must not repeat its action on the start screen.

At present `ReaderWindow::keyDown` passes only the virtual key and the Ctrl state to the model, then calls `renderer_->refresh()`. Mouse clicks, DPI changes and find-box edits each call that refresh directly too. The model is said to drop keys while the start screen shows, so that an Enter cannot open an article in the hidden reader. The start screen therefore needs a keyboard of its own in the model: a focus, with Tab moving forward and Shift+Tab moving back. That means the window must now also pass the Shift state. The window then has to draw the model's focus-mark rectangle and tell any screen reader what changed.

That work now follows every model change, so I'm putting it in one `showChanges` method and calling it from the click, key, DPI and find-text paths in place of the bare refresh. It sets the renderer's focus mark from `model_->focusMarkRect()`, refreshes, and announces changes through the accessibility helper. The setup wizard does this in its own `refresh()` too, and I'm following the same pattern. The accessibility helper gets the first look at every message in `handleMessage`, so it can answer screen-reader queries before the normal switch. Its callback after an action runs `showChanges` and `followFind`, just as a key press does.

One trap is auto-repeat. An Enter that closes the introduction would go on repeating and enter the book. So on WM_KEYDOWN and WM_SYSKEYDOWN I skip repeated presses, those with bit 30 of lParam set, unless the chapter screen is visible. That limits the rule to where it matters, the start screen and introduction. I'm still passing the key on to Windows so Alt+F4 keeps working. Tests should cover key runs on a fresh start screen: Enter or Space enters the chapter screen, Tab then Enter closes, Shift+Tab or Tab Tab then Enter opens the introduction, and focus wraps after three Tabs. Escape should close. The hidden screens must still ignore the arrow keys, page keys and F3.